Three tests in the IiLoop fixture each build the inner J loop's opening with the same six lines of code. They set up the loop variable, FROM, a constant-zero TO and STEP, give each register a length, and then begin the loop on a given control block. The copies are identical except for the control block. If the inner loop's setup changes, every copy has to be changed in step, and a missed copy would quietly leave a test checking something different. The tests should build the inner loop's start from one shared place, and each test should keep exactly the behaviour it has today.

Right now the fixture already gives the outer loop a single builder, beg_i, which wraps beg with the I registers and ira_lcb. The inner J loop has no such builder. AnOuterLoopsPlanRunsTheInnerLoopAndYieldsInIt, AnInnerLoopBegunOverDecimalsThenByThePlanIsOfIntegersAgain and AnOuterPlanRunsFourInnerLoopsAndRefusesAFifth each spell out the same sequence inline. That sequence is bld_ira for ira_j into register 1 and ira_jfrom into 2, then cnst(0, 3), then bld_ira for ira_jstep into 4, then bld_addr_len with length 9 on registers 1 through 4, then bld_beg_loop with false and a control block. The only part that varies is the control block. In the first test it is the lambda's lcb2, in the second ira_lcb2, and in the third blocks[k] inside a loop over k.

I'll add a fixture member beside beg_i that takes the control block and returns the pointer bld_beg_loop returns, because each caller passes it on to end_loop as jl. A comment above it should say it begins loop J from JFROM to constant 0 with step JSTEP. I could generalise the existing beg helper instead, but it takes a TO register, and here TO is a constant built with cnst. Bending beg to accept a constant would touch every path that uses it. A narrow helper that copies the inline sequence exactly is the smaller and safer step.

The main thing to keep intact is the order in which code is emitted, since the tests run the generated code. The register numbers, the length 9 and the false argument to bld_beg_loop all have to match what is inline today. The helper writes to m.code like everything around it, so it has to be called at the same point, after beg_i and before bld_calc_reset. In the third test it is called once per iteration, which rebuilds the sequence n times just as the inline code does now. I'll check the member sits after cnst and the ira_* members in the class, or at least that those are visible from it. Inside a class body that is fine either way.

I don't need a new test. The three existing tests are the check, and they should pass unchanged with the same loop counts and results, including the fifth inner loop being refused. If any of them changes its result, the helper doesn't match the inline code.